On a scaled screen, for example a double-pixel display, the game draws its pictures at one-to-one size and they get enlarged, so they look blocky. The game should ship a fourth, double-size picture set with its own sea and boards. Generated data should then be checked to hold that set, so it is regenerated byte for byte like the rest.

The generator test runs the generator a second time and checks that the data and resource folders come out identical. It also counts the regular files under data against 3 + 3 * 23 + 7 + 1, which is 80. That sum is the sea and the boards, three picture sets of 23 files each, the sounds and the instructions. Adding a double-size set makes the generator write a fourth set of 23 files. The double set also has its own sea and boards, 3 more files. So the count becomes 3 + 4 * 23 + 3 + 7 + 1, which is 106.

I keep the expectation as a sum of parts rather than one literal, so the next change to a set is easy to follow. I also rewrite the comment to name the parts. The byte-for-byte comparison of the folders stays as it is and now covers the new set too. The scaled drawing tests elsewhere probably rely on the generator actually emitting these files. This count pins down that it does, and that no set is missing.